The registry code and its callers and tests do not follow the project's formatting style. Comment columns drift, one-line function bodies sit beside multi-line ones, and long calls wrap differently from file to file. Bring them in line with the style so a formatter run leaves them unchanged and later diffs stay small.

This is a layout-only change; behaviour must not move. In the hive file, the trailing comments on Key and Hive members are aligned to different columns. platform_reg_file is written as a one-line body that returns file_of(hive), while the functions around it use multi-line bodies. The other files have similar drift. Some long platform_reg_* calls wrap their arguments under the opening parenthesis, when the style wants an earlier break and the arguments indented on their own lines. Switch cases in reg_product_value sit flush with the switch, and a test table lists one entry per line where the style packs them into columns.

I apply the formatter's choices and change no code. Each comment keeps its text and each call keeps its arguments in the same order. No test needs to change in meaning. The existing registry, logging and context tests should pass as before. A formatter check run over these files should report nothing to fix.